The local-characters panel checks whether a key is already taken by a shortcut using the shortcut table captured when settings were loaded. Shortcuts edited during the session are therefore missed. It should check the shortcuts as they stand now, the same ones the typing box and playback rely on.

Today the panel's constructor keeps a reference to Form.LoadedSettings() and passes SetShortcutKeyTest a lambda. The lambda walks SettingsModel::ShortcutTable and returns true for any entry whose Letter is non-null and equals the code. That is only a snapshot from load time. The form now owns a live ShortcutTable, exposed through Shortcuts(). The typing box and ShortcutText consult that table, so the panel's answer can drift from what typing actually does. It also duplicates the matching rule, including the skip on a null letter.

The fix is to capture the form and ask form.Shortcuts().IsShortcutKey(code), so one place decides what counts as a shortcut key. Capturing the form by reference is fine because the form outlives its panels. I still need to check that IsShortcutKey ignores empty letters just as the old loop did. A test should add or change a shortcut after startup and confirm the panel sees it. It should also confirm that an unused code is still accepted.